Key sequences can't name the F2 key today. The named-key table covers editing, navigation and a few control keys but no function keys, so any script or test that needs to press F2 (for example, to start renaming or editing an item) has nothing to write. Writing "F2" in a key sequence should produce that keypress.

KeyNamed turns a key name into a virtual-key code. A single uppercase letter A–Z maps straight to its character code. Anything else is looked up in a static std::map that holds BS, DEL, HOME, END, the arrow keys, PGUP, PGDN, INS, TAB, ENTER, ESC and SPACE. "F2" is two characters, so it misses the single-letter shortcut and then misses the map. It presumably falls through to whatever the code after the lookup does for unknown names, which I still need to check. The simplest fix is one more entry mapping "F2" to VK_F2, which I'll reflow into rows of four to keep the table readable.

I could instead parse "F" followed by a number and add the offset to VK_F1. That would cover every function key, but it adds parsing and range-checking that nothing needs yet, and one map entry fits the existing style. Lookup is by exact match, so only the uppercase "F2" works, like the other names. A test should check that KeyNamed("F2") returns VK_F2 and that an existing entry, such as "ESC", still resolves.